Some sources no longer match the project's formatting rules. System headers such as unistd.h sit in their own block after the standard library includes, project includes are out of alphabetical order, and some lines run past the column limit. Each formatter pass then produces noise. Bring these files into conformance without changing behaviour.

In the generation driver test, unistd.h sits in its own include group after the C++ standard headers. The formatter's include ordering wants it next to gtest/gtest.h in the angle-bracket block. The EXPECT_EQ that checks the "is being written by process" refusal message is also wrapped by hand, aligned under the opening quote, and the formatter lays it out differently. In the other test, "core/stop_poll.h" comes after the "generation/..." headers when it should sort first. In the run code, a few statements exceed the column limit, for example the ReplacingFile array in finish, the unlink loop and the CommandSetup in addedge, and the startfrom ternary is wrapped differently from the formatter's layout.

I just run the formatter over these files rather than editing by hand, so the result matches what later runs produce. Nothing semantic changes: the message text, the getpid call, and the file order in the array all stay the same. No new test is needed. The existing suite passing unchanged is the check, especially ASequenceBeingWrittenIsRefused.